The screenshot button "S" saves a bitmap and then hands it to an outside converter, nconvert, to make the PNG. Where nconvert is missing, the user gets only an error box and no PNG. Where it starts, nothing waits for it, yet the status line already says the PNG was "converted and saved". That name can also be wrong: it swaps "bmp" in folder names too, and for a bitmap named like old.BMP it is the bitmap's own path. The PNG should always be written next to the bitmap, with the window background transparent as before. A PNG that fails to save should be reported honestly, and the bitmap kept.

Today `takeScreenshot` writes the client area, without "B" and "S", as a BMP. It then calls the `startDetached` hook with `converterProgram()` and `converterArguments(bitmap)`: fixed nconvert options for PNG output, 240 240 240 as the transparent colour and 256 colours, then the bitmap, with "./" in front when the path starts with "-". If the start fails, `showInformation` shows "nconvert.exe not found" and the status stays at "<bitmap> saved". If it succeeds, the status at once names `convertedName(bitmap)`, which replaces every "bmp" in the whole path, and claims it was converted and saved. So "/my kss logs/bmp/" turns into a "png" folder that nobody creates, and "tarvik2_old.BMP" maps to itself.

The root of this is the outside program. I don't control whether it is installed, I can't tell whether it succeeded, and its command line needs careful quoting and option handling. Qt already writes PNG through `QImageWriter`. The capture is in memory anyway, so making the PNG in-process removes the dependency, the detached process, the message box and the argument juggling all at once. I drop the `startDetached` and `showInformation` hooks and `converterStarted`. In their place `ScreenshotResult` gets `pngPath` and `pngSaved`, so callers know the real outcome.

The transparency has to match what nconvert produced. A new `pictureForPng` converts the capture to ARGB32 and sets alpha 0 on pixels that are exactly RGB 240 240 240, leaving every other pixel as it was. I don't try to reproduce the 256-colour reduction. The screenshot is meant to look like the window, and transparency of the background is the part users rely on.

`convertedName` then becomes the real path of the file. It must only touch the file name, since the picture goes into the directory the bitmap went into. It replaces "bmp" in the file name only, and when that changes nothing, as with old.BMP, it appends ".png" so the PNG never overwrites the bitmap. The PNG is written to a temporary file and renamed into place, so a failed write leaves no half-file and no stray temporary behind. On failure the status reads "<bitmap> saved; screenshot failed: <png> (reason)", the bitmap stays, and "B" and "S" still come back. If the bitmap itself fails, no PNG is attempted.

In this test file the fixture's `recordingHooks` loses its bool parameter and the recorded `started_` and `messages_` lists. The nconvert-on-PATH test goes away, and with it the deadline polling and the `QDeadlineTimer` and `QThread` includes. The `converterArguments` table also goes. The path table gets new PNG expectations: "bmp" folders stay as they are, and "tarvik2_old.BMP.png".

The tests should pin down several things. The main test runs with PATH naming only an empty folder to show no converter is needed. It checks that the bitmap starts with "BM" and the PNG with the PNG signature, and that both images have the client area's size, contain the label green and lack the hidden red. It checks both status lines, and that the folder holds exactly the two files. The resize case checks that the PNG follows the new size. A folder created in the PNG's place forces the rename to fail, and the test checks the combined status and that only the bitmap remains. A pixel test for `pictureForPng` shows that only the exact 240 240 240 becomes transparent: 239 or 241 in one channel, green and black all stay opaque with their RGB unchanged, and a neighbouring pixel is unaffected. The unwritable-bitmap loop now expects `pngSaved` false.